At exit the program saves the open document as "Last.tm1" in the data folder without asking. Whatever already stands at that name is trusted. A symbolic link there is followed, so the save can overwrite a file elsewhere or create one where a dangling link points. A FIFO or an unrelated file is treated as if it were the last document. The automatic save should write through a link only when the link leads to a cash flow document. Anything else standing there should be kept aside, unchanged, and replaced by a plain file. Nothing the user owns should be lost or altered.

The exit save probably goes through the same path as an ordinary save, opening "Last.tm1" by name and writing it. That is right for a name the user picked in a dialog, but wrong for a name the program picks itself. Opening by name follows a symlink to wherever it leads. A dangling link would make the save create its target. A FIFO would block the open or swallow the bytes. A regular file the user put there for another reason would be overwritten.

I don't want to refuse the save when something odd is there, because that loses the document the user just worked on. I also don't want to delete what is there, because that loses something of theirs. Always replacing a link with a regular file is tempting, but some people probably link Last.tm1 to a shared document on purpose. So the rule is this. A link whose target reads as a cash flow document (TXMLReadWrite::isDocument on its contents) is written through. Anything else is renamed to Last.tm1.bad as it stands, and a fresh regular file is written in its place. A rename keeps a link a link and keeps a file's mode, which is exactly what I want to preserve. The save should return where the old thing was kept, or an empty path when nothing was set aside, so the caller can tell the user.

Several edge cases need care. The type has to come from lstat, not stat, and it has to be checked before anything is opened, so a FIFO is never read. A dangling link must not be resolved into a created file. Writing through a valid link must keep the target's permissions; I set 0600 on it in the test to catch a write that replaces the target instead of rewriting it. An existing Last.tm1.bad from an earlier run still needs a look to decide whether the rename simply replaces it. Probably it should, since it only holds the most recent thing found there. A previous regular cash flow file at Last.tm1 is the normal case and is written over, with nothing set aside.

The exit path that calls the save has to switch to the new entry point and report the kept-aside path when it is not empty. Ordinary "Save" keeps its present behaviour.

The test is table-driven over seven cases: nothing there, a cash flow file, a link to a cash flow, a link to another file, a dangling link, a file of other content with mode 0640, and a FIFO. Each case starts clean: Last.tm1, the .bad file and an "outside" folder are removed, then a victim passwd-like file with mode 0640 is recreated. After the save, for every case, the victim's content and its mode 0640 must be unchanged. The dangling target must not exist, and the written file must parse as a document. In the link-to-document case, Last.tm1 must still be a symlink and the target must still be 0600. In every other case, Last.tm1 must be a regular file. When something was set aside, the returned path must be dir()/Last.tm1.bad, with the same file type and mode as before. Otherwise the returned path must be empty.

The test needs xml_read_write.h for isDocument, <sys/stat.h> for lstat, chmod and mkfifo, and <functional> for the planting lambdas held in the case table.